When an existing issue is opened in the editor, the date picker zeroes the issue's time of day. Saving the issue without touching the date then loses its original time stamp. The picker should still show only the date, but saving an unchanged date should keep the full stamp.

Today FillFormFromIssue builds a SYSTEMTIME from the issue's year, month and day only. The hour and minute stay zero. With DTS_SHORTDATEFORMAT the user never sees this. But any save that reads the picker back would write midnight over the issue's real time. Now that saving is being wired into the editor, that silent loss matters. So I'll fill the stamp with the issue's time fields as well. The picker displays the date alone but keeps the whole value. A save that leaves the date alone then keeps the stamp intact. I prefer this to storing the time in a side variable and merging it at save time. The picker already holds a full SYSTEMTIME, so one source of truth is simpler.

The editor test that opens an issue stamped 2015-03-07 currently expects hour and minute 0, and its comment says the picker shows the date without the time of day. It now has to read the stored time back, 9:05 in that test. I'll update the comment to say the time is kept and that a save keeps it too. The empty form for a new issue needs a separate look so its default is still sensible.